Tests reach into the game object and read or modify its fields directly: hands, line, score sheet, played counts, timer. Any test can silently change game state with no clear marker, and the game's internals cannot be hidden behind a read-only view. Tests should read the game's state through a read-only accessor. The few places that deliberately set up a state, such as pre-scoring a sheet, should use an explicit test-only arrangement helper, so that mutation is visible and intentional.

Right now the settings test writes juego->hoja.anotar(9, 4) and then snapshots juego->Mano, juego->Mano_Com and juego->hoja.Ronda by reaching straight into public members. The game is moving to a const estado() view for reads, so these direct accesses no longer fit. I could add getters for each field, but one estado() that returns the whole state keeps the tests almost unchanged: every read becomes juego->estado().X. The single write, the pre-scored 9–4 sheet, goes through prueba::armar(*juego), which hands back mutable state on purpose. The same pattern already appears in the other test files, for example in Repartir and the Mesa constructor, so I am staying consistent with them.

The test's meaning must stay the same. It checks that when the options store refuses a write, the game stays untouched: Label4 still reads "9" and "4", and Ronda, Mano and Mano_Com match the values captured before the dialog opened. Those snapshots now copy from estado(). That is fine because they are copies taken by value with auto, not references that would follow later changes. This file probably still needs the armado header included, unless an existing include already brings it in. That needs a check, since the options test had to add it explicitly. Everything else here stays as it is: the file removal, the mkpath that blocks the settings file, and the modal handling.